The latitude-plate preview in the dialog only follows the hemisphere. When the user picks another kit language (or another option that changes the plate's look), the preview keeps showing the plate as before. Its texts stay in the old language, so it no longer matches the kit that will be generated. The preview should draw the plate for the kit's current options, whichever option the user changes.

Today paintLatitudePlate takes a Hemisphere, defaulting to north, and builds a PageInput whose options hold only that hemisphere. Every other field is left at its default, so the drawn plate ignores the language and anything else the user has chosen. PlatePreview stores just a hemisphere_ and exposes setHemisphere, and the dialog's optionsChanged passes kitOptions().hemisphere. The cause is simply that the options are narrowed to one field before drawing. I could add a language parameter beside the hemisphere, but each new option would then need another parameter and setter. Passing the whole KitOptions through is simpler, since PageInput already takes a KitOptions. So paintLatitudePlate takes a const KitOptions& (defaulting to {} in the header) and the widget keeps a KitOptions options_ with setKitOptions.

The header declaration, its comment and the member have to change too, and optionsChanged should call setKitOptions with the options it reads once. Any other caller of setHemisphere or of the old signature probably needs a look. A default KitOptions should still give the northern plate, as the old default did. A test should pin down two things: the preview in the southern hemisphere is still the mirror image, and the plate's texts follow the chosen language.